There is no way to number tracks across many songs at once. Each track number has to be typed by hand. Users want a single action on the track column that numbers the songs in their current on-screen order. When some songs are selected, only those should be numbered. Each song should also get the count of songs numbered as its total.

The editor already runs bulk operations such as removeTerms and uppercaseAll through m_viewModel.applyChange. Each one passes a lambda that swaps the folder for the result of a pure function in the quirella namespace. Track numbering should follow the same pattern. What differs is that the result depends on the order the user sees, so the editor has to build that order before the pure function runs. I walk visibleSongs() and keep every id when selectedSongIds() is empty, otherwise only the selected ones. The resulting list of ids is the ordering, and the pure numberTracks just assigns {i + 1, total} by id.

The other bulk edits call stopPlayback() first. This one only touches the track field, so playback probably doesn't need to stop, though that is worth confirming. The pure function caps at 999, so songs past that point keep their old number. The header menu on the track column needs a Number Tracks action. Tests should check visible-order numbering, the selection-only case, the total, and that hidden songs are left alone.